Every step of the interpreter does avoidable work. If the event panel holds pending input but the sketch has no matching event routine, each step searches the subroutine table again for the same missing name. Each step's line is also copied into a fresh string and trimmed into more new strings. The goal is cheaper stepping, especially while input waits unhandled, with the same behaviour as today.

Today Step1Click calls enter_async(Event) whenever serEvent is not set, the event panel is visible and its IN is not empty. When the sketch has no such routine, that call fails on every step, so every step repeats the search of the subroutine table while the input sits in the box. I'll keep a small record of the last answer: the table revision, the Event name and whether subs.find found it. I redo the search only when the revision or the name changes. Keying on both matters because the table can be edited and Event can be renamed. On a cached miss I clear varx, since the comment says enter_async leaves it cleared when it fails, and the step's state should stay as before. A cached hit still goes through enter_async, so the real entry logic is unchanged. I don't cache inside enter_async, because it also serves interrupts and other names.

The line evaluation calls evaluate_expression(get_line()), which makes a new string each step and then more while trimming in dispatch. I'll add a get_line that fills a caller-owned buffer, step_text_ on the interpreter. I'll also add an evaluate_in_place that works on that buffer, and make dispatch trim in place. Tests should check three things: an event routine added to the table after input is already waiting gets entered; renaming Event picks up the right routine; and stepping without a routine does not disturb varx or the line that runs.